The source tree's formatting has drifted. Many lines run past the project's column limit, and the style is mixed: some `if`/`else` pairs sit on one line and others are split, wrapping is inconsistent, and include order varies. This shows up in the synth voice functions (`bass`, `pad`, `lead`) and in several other files. I want the whole tree brought to one consistent formatted style, so that future diffs carry only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all. The generated audio should stay identical.

Today the voice functions in this file compute their amplitude envelopes as single long expressions. Each one is an attack ramp, `std::min(1.0, t / ...)`, multiplied by a parenthesised ternary. That ternary holds the sustain level while `i < length` and an exponential release after it. In `lead` the sustain branch also has its own decay, `0.85 + 0.15 * std::exp(-t / 0.1)`. The oscillator mix in `lead` is one long line too. In `pad`, the stereo placement is a one-line `if (side == 0) ... else ...` that sends `out * 0.9` and `out * 0.3` to opposite channels. None of this is wrong. It simply was never run through the formatter, so it breaks the column limit and the brace-less if/else style the rest of the code follows.

The clean fix is to run the project's formatter over every file in one go, not to hand-wrap a few spots. That gives a reproducible result, and later formatter runs will not move these lines again. I will not raise the column limit to fit the long lines, and I will not rewrite the envelopes into named temporaries. Either would go beyond a formatting change and would make this harder to review. The same pass also re-wraps long calls and conditions in the other files, splits their one-line if/else pairs, and sorts the include block that has `shell/platform.h` out of order. It also joins a short `for` loop back onto one line, which shows the goal is consistency rather than only shortening lines.

The main risk is an accidental change to the meaning of an expression. I need to confirm that every re-wrapped envelope keeps its parentheses around the ternary. If they were lost, the multiplication would bind differently and the release tail would change. I also need to confirm that the split `if`/`else` in `pad` still pairs each `m.add` with the same branch. Short single-statement `if`s without an `else`, such as early returns, can stay on one line.

For verification, the build should be warning-for-warning the same, and the tool that renders the music should produce byte-identical PCM before and after. Its reported peak and RMS levels should therefore match exactly. Running the formatter a second time should produce no changes. A formatting check in CI would probably help keep the tree from drifting again, but that still needs a look at how the build is set up.